Several parts of the firmware and document code each carry their own small, quiet-failing checks for "is this a file", "is this a folder" and "remove if present", and they disagree on what counts as a file. I want one consistent behaviour everywhere, so missing-file handling and cleanup act the same in every tool.

This file defines its own is_file (a regular-file check), is_folder and remove_quietly, all swallowing an error_code. Other files repeat the same pattern with small differences: FirmwareEditor has file_exists built on exists, BankDocument accepts anything that exists and is not a directory, and the pargen and SDO loaders accept anything that exists. I will drop the local copies here and use the shared helpers, which probably keep the same regular-file and ignore-errors meaning that this file already relies on, so its behaviour should not change.

The risk is in the callers that change meaning. A directory or other non-regular path that used to pass exists now counts as missing, which I think is the right outcome. With the helpers gone, this file may no longer need <system_error>, but I need to confirm it uses no error_code elsewhere before I remove the include. Tests should check three things: a directory at the path is reported as missing, a regular file is accepted, and quietly removing a path that does not exist does not throw.